When the host program (Orvanta) refuses a call or goes away, the messages that reach users start with the raw D-Bus member name. Examples are "PrintOut2: cannot write …", "ActivePrinter: no printer is named …" and "QuitDoc: the PDF set … could not be written". These are interface names that mean nothing to someone printing drawings. A refusal already explains itself in the host's own words and should be passed on as it is. When the host vanishes or times out, the message should say in plain terms what it was doing at that moment, such as "opening the drawing" or "printing the sheet".

Today HostLink::call builds every error it throws by putting the member name in front of the text. If the pending call never finishes, it throws HostGone with "<member>: Orvanta has gone away". A refusal (isRefusal on the error type) becomes "<member>: <message>", thrown as HostNotWritten or HostRefused depending on the error name. A NoReply while the service is still registered says the member did not answer within the timeout. Anything else sets gone_ and throws "<member>: <message>". Because of that, "PrintOut2", "ActivePrinter" and "QuitDoc" end up inside the text of the printing-failed dialog.

For refusals the fix is simple. The host's message already says what is wrong, for example "cannot write \"…pdf\": File too large" or "no printer is named …". The prefix adds nothing a user can use, so I pass error.message() through unchanged. The outer layers already add context like "printing failed: sheet Bracket:", so the dialog still reads naturally once the prefix is gone.

For the gone and timed-out cases there is no host text that describes what was happening, and dropping the member name would lose real information. So I want a mapping from member to a short phrase in the user's words. I'll keep it as a static QHash inside a free function, activityOf(member), and declare it in the header next to the timeouts. The comment on that declaration will say it exists for messages that must name what failed without naming the interface. Other places that build messages can then use it too. The phrases fit after "while", as in "Orvanta went away while printing the sheet". The keys cover the members the engine calls: DateCode, OpenDoc and OpenDocSilent, ActivePrinter, SetPdfFolder, PdfFolder, the document getters (GetTitle, GetType, GetCurrentSheet), SheetNext and SheetPrevious, PrintSetup, PrintOut2, QuitDoc, GetName and GetProperties. An unknown member falls back to "working", so a member I missed still produces a readable sentence instead of an empty one. I could instead change each call site to pass its own description. That would scatter the wording across the code and need a change to every caller's signature, so I prefer one table.

On a NoReply while the service is still registered, the message becomes "Orvanta did not answer within N s while <activity>, though it is still running". The argument order changes here: the number comes first as %1 and the activity second as %2. In the final gone case I keep the bus's error message in parentheses after the activity. That text is technical, but it is the only clue to why the connection broke, and it now sits after a readable sentence rather than leading the message.

The same leakage happens elsewhere. replyValue reports "<member> gave an unexpected reply (<signature>)", and it should become "Orvanta gave an answer of an unexpected kind (<signature>)". Tests that assert exact texts also need updating. The host-fault tests expect "sheet Bracket: PrintOut2: cannot write…", the PDF folder messages include "PrintOut2:", the printer refusal includes "ActivePrinter:", and the PDF-set tests include "PrintOut2:" and "QuitDoc:". All of these have to lose the prefix.

The tests should pin down that a refusal's what() is exactly the host's message with no member prefix. The "no printer is named \"quillset-office\": no print system is running" case checks this. Message texts seen through the print run should also have no interface names. It would also be worth covering a host that dies during a call and checking that HostGone says "Orvanta went away while …" with the right activity. That test should probably be one that fails during printing or while opening a drawing.